VDWRadius returns values that are slightly off from the tabulated radii. For example, a radius stored as 140 hundredths comes back as 1.4000000000000001 rather than 1.4. This shows up in printed output and breaks exact comparisons. The function should return the double that is nearest to the tabulated angstrom value.

Right now VDWRadius rejects atomic numbers below 1 or above kMaxVDWElement and returns 0.0 for them. For everything else it takes the integer entry from kVDWRadius, which is in hundredths of an angstrom, and multiplies it by 0.01. The problem is that 0.01 has no exact binary representation. Multiplying by it adds a second rounding on top of the one already in the constant, so some entries land one ulp away from the nearest double. The table value 140 becomes 1.4000000000000001.

Dividing by 100.0 fixes this. Both operands are exact, so IEEE division rounds only once and returns the correctly rounded quotient, which is the double nearest to the intended decimal. Division may cost slightly more than multiplication, but the function runs far too rarely for that to matter. I'll add a short comment explaining the reason so nobody "optimises" it back into a multiply. The range check stays as it is. A test should check that VDWRadius returns exactly 1.4 for an element tabulated at 140, with no tolerance. It should also keep checking that 0 and kMaxVDWElement + 1 return 0.0.